The fuzz support header exposes a one-line helper, FuzzSupport::bytes, whose only job is to copy libFuzzer's input into a QByteArray for the target body. It adds surface for no gain. The copy should happen inline where targets receive their input, with the reason for copying kept.

Today the VORT_FUZZ_TARGET macro defines LLVMFuzzerTestOneInput, which calls FuzzSupport::bytes(data, size) and hands the result to fuzzOne as a const QByteArray reference. That helper is declared in the header and defined in the support source. All it does is build a QByteArray from the pointer and size, with a cast from size_t to qsizetype. As far as I can tell the macro is its only caller, so the indirection buys nothing. I'll construct the QByteArray directly in the macro with the same reinterpret_cast and qsizetype conversion. Using the copying constructor rather than QByteArray::fromRawData matters, because Qt must not keep a pointer into libFuzzer's buffer. The note explaining that moves onto the macro's comment so it isn't lost.

After that the declaration can go, and so can the definition in the support source. I'll still grep for other callers of FuzzSupport::bytes before removing them. Behaviour doesn't change. An empty input still gives an empty array, and the target bodies still see `input` exactly as before. Building every fuzz target and running each briefly is the check.